The glyph cache keeps each page as a plain image, and the glyph drawer never turns it into a texture. It only marks the page as uploaded, so text cannot really be drawn from the pages. Pages should be real textures that the drawer binds and that upload their changed pixels when bound. The Lua test helpers must keep working on top of that. For each page, getPages should give its size, whether it still waits for an upload, and the page texture itself. getPagePixel should still read a page's pixels, so scripts can check what the cache holds and when it reaches the GPU.

Today `_getPages` asks the cache for `GetPageImage(i)` and reads its width and height. It reports `changed` from `IsPageChanged(i)`. `_getPagePixel` reads a pixel straight from the page image. The cache interface is dropping `GetPageImage`, `IsPageChanged` and `MarkPageUploaded` in favour of `GetPageTexture`, with each page now owning a `KAMOImageTexture`. So both bindings have to be rebuilt on the texture, and the include moves from the plain image header to the texture headers.

For the size I use `KAMOGlyphCacheBase::GetPageSize` and not the texture's own dimensions. A page can grow its image before the next upload, so the image's height is the one that matters, and the helper also gives 0 x 0 for a missing page. For `changed` I use the texture's resource state: `STATE_PENDING` means it waits for an upload. The cache now calls `Invalidate` on a new or grown page, and the drawer's bind does the upload, so there is no separate flag to clear any more. I also expose the texture under `texture` so scripts can hold it or compare it. `PushUserdata` can fail, so I set the field only when it returns true.

For pixels I need the CPU-side image behind the texture, which depends on its kind. A `KAMOImageTexture` is itself a `KAMOImage`, since the cache calls `KAMOImage::GetHeight` on it. A `KAMOTexture` hands its image out through `GetImage`. Any other texture yields nothing, so I keep this in a small local helper that uses `dynamic_cast`. I also check `HasBitmap` before `GetPixel`. A texture's image might have no bitmap, for instance once pixels live only on the GPU (that still needs a look), and in that case the call returns 0, as it does for a missing page or font.

A test should pin down several things. A freshly filled page reports pending. After the glyph drawer has drawn from it and bound it, it no longer does. The width and height match the grown image even before the first upload. The `texture` field comes back as the same object on repeated calls. getPagePixel returns glyph pixels for an uploaded page. A font without a cache yields an empty table, and an out-of-range page yields 0.